The tests that check a transfer or promotion to a form that doesn't exist use form 9. That value probably sits well past the school's classes, so an off-by-one in the upper-bound check could go unnoticed. The refusal should be tested with a form number just beyond the range instead.

In ATransferThatCannotBeMadeChangesNothing, a form_upgrade to form 9 is expected to fail with "(to_form: names no class of this school)". The promotion test in Register expects the same refusal for to_form 9. Both expect that refusal, but 9 probably lies far enough above the fixture's forms that a comparison using the wrong operator at the top of the range would still reject it. My inference is that the school's classes stop below 6, which makes 6 the nearest invalid form. That assumption needs a check against the fixture setup before I rely on it.

I'm changing both tests to 6 rather than picking some other large value, so that they probe the edge. The expected error text stays the same, and so do the other cases, including the stream and same-form rejections. The transfer case should still show that a refused form_upgrade changes nothing. If 6 turns out to be accepted, the fixture or the validator needs a look rather than a different test value.